Several test files keep their own copy of the fourteen language row names and the loop that adds one data row per language. The settings form also spells out the language-name list by hand. These copies can drift apart from the catalogue's language order. There should be a single source for the per-language test rows, and the name list should follow the catalogue.

In the font dialog test, texts_data adds an int "language" column. It then loops from 0 to LanguageCount, naming each row from a local LanguageNames array. The About box test and the catalogue tests carry the same array. One of them already has its own AddRowPerLanguage helper. If a language is added or the order changes, every copy has to be edited by hand. A helper shared through a support header removes those copies. Each file then includes that header and calls AddRowPerLanguage. The row names and the int column stay as they are, so the existing fetches of "language" keep working.

On the product side, the settings form lists TxtLangArabic through TxtLangSwahili by hand. I derive each name entry from the language index instead. A static_assert pins the name entries as contiguous and equal in count to LanguageCount. Deriving the entries in turn needs RelistComboBox to take a QList in place of an initializer_list. The tests should still produce one row per language, named as before, and the language combo should list the same names in index order.